The Barcode mode controller, and the barcode-object window that shares its editing, are tied to the whole main window controller. Both hold a reference to that hub and reach into it for the wait sheet, the design, the advanced QR editor and the value-list windows. They also build and drive the import and generate windows themselves, setting their checkboxes and radio buttons directly. This makes the mode hard to build or test alone and couples it to every other mode. The goal is for Barcode mode to depend only on the narrow services it needs, with behaviour unchanged.

Today BarcodeModeController takes an SKTWindowController& in its constructor and keeps it as a public `hub` member. The value-list code uses it to raise the please-wait sheet through PleaseWaitGuard(&hub). The transfer code news up Import_From_Txt_File and Import_Excel_Barcode and calls Generate_List_Barcode::defaultInstance()->Open_Wnd. It also pokes the text-import window's file_path field, its chk_value, chk_header, chk_footer and chk_pq checkboxes and its two radio buttons by hand. Barcode_Gen holds the same hub reference. So the barcode mode includes the app and data layers, and it knows another window's widget layout.

I'll give the controller a default constructor and hand it the sources object only after the hub has built every controller. The design and advanced QR controllers must already exist before they can be passed in, so constructor injection would create an ordering loop. AdvQrController gets the same treatment. The sources bundle carries four interfaces, each declared by its owner: host, advQr, design and valueListWindows. The bundle is owned by a unique_ptr, and Barcode_Gen borrows it by reference, so the two share one set. The accessors dereference without checking, so nothing may call them before useSources has run. I still need to confirm that no signal wiring in the constructor path reaches host().

The text import logic moves behind DataBarcodeMode. Make_Text_Import_Window, Reset_Text_Import_Window, Run_Text_Import_Window and Text_Import_Choice together cover the reset, the modal run and the read-back of path, value, header, footer, pq and overwrite. The modal result now goes into a private m_textImportResult instead of the shared global Import_Error_Rerult. The header comment must say that the window still keeps Import_Error_Rerult itself, because other code probably still reads it. The hide after the run presumably moves into Run_Text_Import_Window, and I should check that. The wait sheet becomes BarcodeModeHost::WaitSheet, an RAII guard taken on host().

Tests should pin several things. The text import should continue only when the run result is 1. The path the import uses should be the one read back after the window closes, since the browse button may have changed it. Deleting blank rows, deleting all rows and clearing records should still show and dismiss the wait sheet. Create_List_Button should still open the generator and then mark selection 0. A fake set of sources should be enough to build the controller without the main window.